The customer-page and reminder-page GUI tests each carry their own copy of the same helpers. One checks whether an action opens a modal dialog and cancels it at once. The other clicks an item in a pop-up menu. The copies have already drifted apart in small ways, and the reminder tests are about to grow with filter, editor and keyboard-menu cases. Those helpers should live once, in the shared GUI test support, and both test files should use that one copy. That way a fix to modal detection or menu clicking reaches every page's tests.

Today the customer-page test file has a file-local `opensModal` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` that looks for `QApplication::activeModalWidget()` as a `QDialog`, records that one opened and calls `done(2)`. It then runs the action and processes events once. The reminder-page test has a byte-for-byte copy as a private member. Menu clicking is duplicated too, with a difference. The customer version finds the menu from `action->associatedObjects().value(0)`. The reminder version fetches the `NAlam` menu by name. Both pop the menu up at the window centre and click the action's geometry centre.

I'm moving these into the shared GUI test support as `OpensModal` and `ChooseFromMenu(QAction*)`, next to `Child`, and probably into the header that already provides it. The associated-objects lookup is the general form, so I keep it. It frees callers from naming the menu, and the reminder test can pass just the action. One edge case needs checking. An action tied to more than one widget, such as a toolbar button plus a menu, could have a non-menu first associated object. The shared helper should look for the first `QMenu` among them rather than blindly take index 0. The modal check keeps its single `processEvents` pass and its cancel code of 2, so existing expectations don't shift.

In this file, `choose` becomes a one-line call. The two `opensModal` uses switch to `OpensModal`, and the local definition goes away. The reminder file gets the same treatment, along with a radio-clicking helper. Its `QTimer` include can be dropped there. Here I should check whether `QTimer`, `QApplication` and `<memory>` are still needed. The tests themselves pin the behaviour: `modifyAndDeleteNeedACustomer` still expects no modal, and `commandsFollowRights` still ties double-click opening to the modify right.